When photos are moved into a review session, a folder in the shoot, or one the move has made inside the session, can be replaced by a symbolic link while the move is running. Today this is only noticed once per batch of files, so every remaining file in that folder until the next log write can still be moved from outside the scanned folder, or moved out of the session to wherever the link points. Restore has the same gap. Every file should be refused with the usual "folder on the way is a symbolic link" note as soon as such a swap happens.

Right now `moveEntry` keeps a `CheckedFolders` cache with two sets. `sources` holds folders below the scanned folder that already passed `passesThroughLink`. `targets` holds session folders that `SessionFolder::createFoldersWithin` made and checked. Once a folder is in either set, later files in it skip the check. The loop in `move` clears the cache only after every `entriesBetweenWrites` entries, when the log is written. So a folder swapped for a link partway through a batch is trusted for the rest of that batch. The source side can then pull in a file from outside the scanned folder, and the target side can push one out of the session. The restore code has the same pattern: `m_checkedSources` and `m_checkedHomes` are cleared every `checkedFoldersBatch` entries.

Making batches smaller would only narrow the window. Any cache keyed by folder leaves some gap between the check and the move. So I am dropping the cache on the source side and calling `passesThroughLink(root, entry.path)` for every file, just before it moves. On the target side I still need to remember which folders this move created, so I do not call `createFoldersWithin` again for each file. I am renaming that set to `madeFolders` and no longer clearing it at log writes. For the first file in a folder, creating the folder is the check. For every later file in that folder, I check `passesThroughLink(root, targetPath)` before moving. The cost is one link check per file instead of one per folder. That seems acceptable, since each file already costs two `exists` checks and a move. The batch-clearing call goes, and its comment goes with it.

Restore needs the same treatment. `Restorer::restore` should always check the source path and always call `SessionFolder::folderState` for the home folder. `forgetCheckedFolders`, the two sets and `checkedFoldersBatch` all go away, and the loop becomes a plain range-for. The `passesThroughLink` check on `*home` already inside that code stays as it is.

The test has to swap folders mid-batch, inside a single move, not between batches. A `FaultyFileManager` hook on the move of C/1.jpg can rename the shoot's A and the session's B to an outside folder and put links in their place. A/1, B/1 and C/1 should move normally. A/2 and B/2 should get the link note. The outside copy of A/2.jpg should keep its content, outside B should hold only 1.jpg, and the shoot should still hold B/2.jpg. That covers both the source and the target direction.